The test fixtures each carry their own copy of the same mutex-and-condition-variable bookkeeping: locked reads of recorded events, locked writes, and a polling wait for a predicate. The test endpoint is one of them. That code should live in one shared place, so every fixture records and waits the same way and the boilerplate stops repeating.

TestPhone keeps a mutable std::mutex and std::condition_variable next to the vectors it records: cleared calls, steps, established tokens, and so on. Its accessors and WaitFor probably lock by hand, the same way FakeHost did: copy under a lock_guard, then loop on wait_for against a deadline. FakeHost is moving to a shared Recorder from tests/support, with Read(member) returning a copy under the lock, Write(lambda) mutating and presumably notifying, and WaitFor(pred, limit). I'm giving TestPhone the same treatment. A recorder_ member replaces the mutex and condition variable, with a comment that it guards the members after it.

Swapping the header only half-finishes the job. Every place in the implementation that touched mutex_ or changed_ has to become recorder_.Read, Write or WaitFor, or the file won't compile. That covers Steps, HasStep, Established, Incoming, UserInput, Alerts, WaitFor and the H323EndPoint callbacks that record events. A predicate passed to WaitFor must not take the lock itself if Recorder's WaitFor evaluates it while holding the lock. I'll check that before converting, so that no nested lock appears. The existing call tests should pass unchanged. The wire test keeps its own mutex; only its layout changes.